The damper-run dialog test collects the texts the damper grid shows each second, but it never checks how they look. A status text can come out cut off, or the status column can end past the grid's visible data area, and the test still passes. During a run, every status should show whole and in view, and the test should fail when one does not.

Today Tick advances the clock, lets the dialog's run timer fire, and gathers the texts of COL_STATUS, COL_RT1, COL_RT2 and COL_ANFANG into m_seen. Nothing checks whether the status fits. The status is the text that changes most as the run goes on, so a long state can appear only partway through the run. A check after the run would miss it. A single check at the smallest window size, the way the list-window tests do, would not catch states that appear later. So the check belongs in every tick.

I'll use the shared grid helper ColumnNotInView from the columns_whole support header. It reports each visible row whose text is wider than the column's room, and it also reports when the column ends beyond the data area. Each message becomes an ADD_FAILURE, so the tick goes on and collecting continues. The column's index comes from GetColumns().FindById. If the status column is not found, I skip the check rather than fail the run. Rows hidden with zero height are not counted.